Two test files each carry their own identical copy of the helper that works out the most FTP sessions a test server had in use at once. The copies can drift apart, and any new test that wants the same check would need a third copy. The measure should be defined once, in the shared test support, and every test that checks connection limits should use that one definition.

Today this upload test file and the pool test file each define `mostSessionsAtOnce` in an anonymous namespace. Both copies do the same thing. They read `server.exchanges()` and record each session's span, from its first exchange index to its last. Then, at every index, they count the spans that cover it and keep the maximum. The upload test calls it only for the Pyftpdlib kind, because vsftpd's log does not tell parallel sessions apart. The pool test compares the result exactly against `connections`. Keeping the copies byte-identical depends on discipline alone.

The shared header that already holds the row helpers, such as `addKindRows` and `rowName`, is the natural home. I'll make it an inline function there. From the call sites it is reached as `ServerRows::mostSessionsAtOnce`, so the header's functions are probably already inside a `ServerRows` namespace, though I'll confirm that. It uses `std::count_if` and `std::max`, so the header needs `<algorithm>`. It should also still see `FtpExchange`, `QMap` and `std::pair` through its existing includes, which I need to check. Both local copies go, and both callers are qualified. In the pool file the copy sits between the comment for `connectionsHeldOpen` and its body, so I'll make sure that comment stays attached to `connectionsHeldOpen`. Behaviour is unchanged, so the existing assertions already serve as the test. Both test programs should build and pass as before.